The test HTTP server can hang on shutdown. When a client stops reading partway through a large response body, for example because it abandoned the request, the server's send blocks inside the kernel and never gets back to its stop flag, so the test fixture cannot stop. Sending should give up promptly once the server is asked to stop, on both POSIX and Windows.

At present the POSIX loopback helper's SendAll loops on a blocking send with MSG_NOSIGNAL until every byte is queued. If the peer's receive window fills and the peer never reads again, send blocks indefinitely. That loop lives in the socket helper, so nothing between sends can check whether the server is stopping. I want the helper to do only one bounded step. The new SendWithin first polls for POLLOUT up to timeoutMs, then calls send once with MSG_DONTWAIT so it cannot block on a partial buffer. It returns the byte count, -1 on time-out, and -2 on error. I report EAGAIN or EWOULDBLOCK as -1 because poll can say the socket is writable and send can still find no room.

The loop moves into the server. TestHttpServer::Send checks m_stop, sends in pieces of at most 64 KiB with kPollMs, treats -2 as failure, and retries on -1. The header loses its <string> include and documents the new return codes. The Windows version needs the same contract. There I switch FIONBIO on only for that one send, because a blocking send waits until all of `data` is queued. A test should hold a client that reads nothing, serve it a body larger than the socket buffers, and check that stopping the server returns.